Picking a HamLog file whose name is not valid UTF-8 (for example a Shift-JIS name such as ハム.HDB) in the open-file dialog does not work: the chosen name no longer matches the file on disk, so extraction cannot read it. The chosen file should be the one that extraction reads.

Today Command1_Click copies whatever string the dialog returns straight into Label1, and Label1's text is what the extraction run later treats as the log path. When a file name is not valid UTF-8, the dialog hands back a QString with U+FFFD in place of the bytes it could not decode. That string no longer encodes back to the real name, so Label1 holds a path that does not exist, and the run probably refuses to start. The command-line side is getting byte-faithful path handling through a shared PathBytes helper, so the dialog path should go through the same helper. I pass the chosen name through PathBytes::Recover, which probably finds the real name among the folder's entries, before it reaches Label1. Fixing it at this one point covers everything that reads Label1, so I don't need to carry a separate byte path beside the caption.

Two edge cases need care. Valid UTF-8 names must come through unchanged. The caption should still show the file's own name as well as the font can. The test creates a log fixture, renames it with ::rename to a raw Shift-JIS name, and gives the fake dialog the decoded name. It then clicks Command1 and Command4 and checks that no message appeared and that the extract file has two CRLF lines: the header and the contact. The test must remove the file itself with ::unlink, because QTemporaryDir cannot remove it.